Showing the handheld display in an SDL window costs far too much memory and start-up time for such a small program. The window probably ends up going through OpenGL even though the picture is only a couple of hundred pixels across. I want the picture drawn without any graphics driver, scaled up by whole pixels as it is today. A window that is uncovered or re-exposed should show its last picture again right away. Users also need to be able to choose the scale factor themselves through the TVN_SCALE environment variable, for any value from 1 to 8.

Right now presentFrame in the SDL backend keeps a Screen per SDL_Window holding a renderer, a streaming texture and a scratch image. On every frame it walks the raw frame buffer along xPitch/2 and yPitch/2 into that image, uploads it to the texture, and lets SDL_RenderCopy stretch it to a window sized at w × scale_ by h × scale_. displayScale picks that scale as the largest whole factor that fits the usable display bounds, capped at 3. windowDestroyed tears the renderer and texture down. On SDL_WINDOWEVENT_EXPOSED the backend only invalidates the window, so the picture comes back only when the game draws again.

The cost comes from the renderer path. We ask for SDL_RENDERER_SOFTWARE, but with framebuffer acceleration left on, SDL probably still backs the window surface with OpenGL. That is the memory and start-up time we are paying for. Because the picture is scaled by whole factors, there is no need for a renderer or texture at all. I can write each pixel straight into the window's own surface as a scale × scale block and update it. Framebuffer acceleration gets switched off through SDL_HINT_FRAMEBUFFER_ACCELERATION at default priority, so a user who sets it explicitly still wins. The hint only matters before the surface is first created, so it has to be set before SDL_GetWindowSurface.

I will move this into a separate SdlScreen unit with showOnWindowSurface, refreshWindowSurface, forgetWindowSurface and screenScale, and keep the backend thin. The pitch walk moves out of the backend. GXEndDraw already knows the geometry, so it checks bitsPerPixel is 16 and hands the frame to presentScreen, which builds a flat ScreenImage. The backend's presentFrame then takes that ScreenImage. The BackendImpl signature changes accordingly, and Screen, screens_ and the map bookkeeping go away. virtualKey also leaves this file for a shared keyboard unit taking an int key code, so the key mapping is no longer tied to this backend. screenScale replaces displayScale with the same fit-and-cap-at-3 rule, but it first honours TVN_SCALE when the value parses to something from 1 to 8.

There are several edge cases. Surface formats can differ, so I convert through a 65536-entry table built from the surface's shifts and losses. The table is rebuilt whenever the surface format or the 555/565 choice (bit 0x80 of the display format) changes. Channels expand to 8 bits by replicating their top bits, so full intensity maps to full intensity. Only 2- and 4-byte surfaces are handled; anything else refuses to draw. The drawn area is clipped to surface width and height divided by scale, in case the window is smaller than expected. Surfaces that must be locked get locked. An empty image or a scale below 1 draws nothing.

On expose, the window surface may have lost its contents, so I push the retained surface again with refreshWindowSurface before invalidating. The unit has to remember which windows hold a picture, and windowDestroyed must call forgetWindowSurface before SDL_DestroyWindow. Otherwise a stale pointer stays in that set. scale_ remains one backend member, which is fine while only one display window exists.

Tests should pin down screenScale's treatment of TVN_SCALE: 1 and 8 are accepted, while 0, 9 and non-numeric text fall back to the computed scale. They should check the palette conversion: 0xFFFF becomes white in both 555 and 565, 0 becomes black, and the green channel's width depends on the format bit. They should also confirm that presenting through GXEndDraw with a non-16-bit geometry does nothing. Where the headless backend can observe it, the ScreenImage should come out matching the frame read along the pitches.